The icon reader's tests say nothing about files that end partway through the AND mask. Such a file should fail, but the reader should still keep every colour row and every mask row that arrived whole, and leave the rest of the picture opaque. That matches what ImageMagick shows when it reads the complete file with those mask rows cleared. A 32-bit image carries its transparency in its alpha bytes, so it should lose nothing and should not fail. I want this pinned down for 24-bit, 8-bit, 1-bit, cursor and 32-bit entries so the behaviour cannot drift unnoticed.

Right now the test file has one helper, MaskedPixels, that finds where an entry's bitmap parts sit by reading the file's bytes. It reads the entry's data offset from the directory at 6 + 16·index + 12. From the header it takes width, height (half the stored value) and bit count. It puts the palette after the header size, gives 2^bits colours for 8 bits or fewer, rounds the XOR and AND strides up to four bytes, and places the AND rows after the XOR rows. All of that is local to MaskedPixels, and the new test needs the same offsets to know exactly where the mask begins and where each mask row ends.

I could copy the arithmetic into the test, but then two copies would have to agree. Instead I'll lift it into a small struct of layout fields and a function that fills it, and have MaskedPixels read its locals from that struct. The parsing stays the same and only its location changes. To keep MaskedPixels' body intact I'll bind the same local names it already uses, so the rest of that function stays as it is.

The test builds icons with icotool from the rose sample: 24-bit, 8-bit after cutting to 200 colours, 1-bit from a monochrome picture, a 24-bit cursor, and a 32-bit one with grey alpha. Every case except the 32-bit one gets the corner alpha, so a transparent corner shows in the mask. For each icon I first assert that the file ends exactly at AndRows + AndStride·Height. That confirms the layout math and that icotool adds no trailing data. Then I cut the file one byte past the end of Height − 5 whole mask rows. The five cut rows fall in the transparent corner, and the first of them keeps only one byte. That byte matters: the reader must discard a partly received row, not half-apply it. Since the mask rows are stored bottom-up, the cut-off rows are probably at the top of the picture, where the corner alpha sits.

The expected picture is the full icon with everything from the end of the whole rows zeroed. Clearing AND bits means opaque, so ImageMagick decoding that file gives the reference. I decode the truncated bytes and treat byte 2 equal to 2 as a cursor so the cursor case goes down the right path. I then compare against MagickRgba with a CUR: or ICO: prefix and require zero difference. For the 32-bit case the abort flag should be false and the reference is the untouched icon, because its alpha bytes already carry the transparency and the missing mask changes nothing.

Edge cases: the 1-bit entry has a two-entry palette and a narrow XOR stride, so its offsets exercise the Colours and stride rounding. The cursor case checks that the hotspot fields don't upset the layout reading. The size assertion would fail loudly if icotool ever padded its output, which is better than a silently wrong cut point. I'm adding the algorithm include for std::fill. I cast the offset to ptrdiff_t to avoid a sign-conversion warning.

Whether the reader already behaves this way needs a look in the reader itself. If it doesn't, the decode path for a short AND mask has to keep the whole rows, leave the rest opaque, and report the abort only when the image depends on the mask.